The install path guard accepts paths that start with ":/", such as ":/Orvessa" or "::/P/Orvessa", as if they were absolute folders. Qt reads these as paths into its own built-in resources, and they name no folder on disk. The install folder check should return Invalid for them on every platform. Records of other products spelled that way should be ignored, just as relative records are. No resource-style input should ever stall the guard, because an installer has to reach a verdict for every path it is given.

Right now the guard treats a path as usable when QDir::isAbsolutePath says so. Three places do this: addLocation, forEachForm and checkInstallFolder. Qt's check also returns true for ":/..." because that is its resource prefix. So ":/Orvessa" gets past the check, is cleaned, and is judged as if it were a real folder. A recorded location like "::/P/x" also goes into the lists and into spellingChain. spellingChain makes things worse. For "::/P/x" the step from "::/P" finds the slash at index 2 with a colon at index 1, takes it for a drive, and gives "::/". From "::/" the same rule gives "::/" again. Whatever stops the loop at real roots, this form probably slips past it and the chain stops getting shorter.

I want one small helper, isAbsoluteOnDisk, that adds a leading-colon rejection on top of QDir::isAbsolutePath. All three call sites will use it, so the install folder, the known locations and the spelling forms all follow the same rule. I could try to spot real drive letters instead, but that is platform-specific and much harder to get right. A leading colon is never a disk path on any platform we support. Separately, spellingChain should stop when the computed parent equals the current string. That way the loop always ends, even if a strange form gets past the helper some other way.

The tests should check ":/Orvessa" and "::/P/Orvessa" as Invalid in both the Windows and non-Windows data sets. They should also check that a recorded "::/P/x" is ignored, so an ordinary install folder still comes back Allowed.